The launcher passes the game directory around as a raw application-directory string. It builds `GameDirectory` objects from it in several places, and helpers such as the client-config rewriters and the directory lock each take the bare string and find their own file paths from it. Because of this, the rules for where files live are scattered, and each caller can get them slightly wrong. The game directory should be handed through the launch, plan, repair and profile-edit paths as one directory value. Helpers should take that value, and the lock should be taken on the lock file that the directory names.

Today `Launcher::Run` and `Launcher::Plan` each construct a fresh `GameDirectory` from `env_.appDir`, yet still pass `env_.appDir` itself to most callees. `GameDirectoryLock::TryAcquire`, `RewriteLoginCfg`, `RewriteUoCfgAccount`, `RewriteUoCfgPassword` and `ClassicUoSettingsFor` all get the string. `PatchRun` is built from the string too, and `FinishClassicUo` and `PlanClassicUo` get the directory back through `run.Dir()`, which probably rebuilds it each time. So the same function holds two views of one directory, a string and a `GameDirectory`. Any rule about how a path is formed, such as the trailing separator or the lock file name, has to be repeated in every callee that takes the string.

The cause is that the environment carries only the string. I want it to carry the directory itself as `env_.dir`. Then `Run` and `Plan` take a const reference to it and do not construct their own. `PatchRun` gets a `dir` member built from that value, and the classic-client paths read `run.dir` directly.

For the lock, I could let `TryAcquire` take a `GameDirectory`. But the lock header stands apart, and its `kLockFileName` already describes the file. Keeping `TryAcquire` on a plain string, now the lock file's full path from `GameDirectory::LockFile()`, leaves the lock free of any dependency on the directory type. It also puts the choice of path with the directory type. The comment on `TryAcquire` has to change to say it takes the lock file, not a directory ending in a separator. Every caller must switch to `dir.LockFile()`: the launcher, `RepairPresenter::Repair` and `ProfileEdit::Lock`. Otherwise a caller that passes the root where the lock file path is expected would lock a different path, and concurrent launches and repairs would not exclude each other. That is the edge case I most want to get right.

The client-config rewriters change to take `const GameDirectory&`, and their header now includes the directory header. `RepairBackups` gets `dir_` directly. `AddProfile`, `RemoveProfile` and `ProfileEdit` take the directory instead of a string. The patch-set update class now holds a reference, `const GameDirectory& dir_ = env_.dir`, instead of its own copy. That reference is only valid while the environment lives, and I probably need to check that the environment always outlives that object. The same question applies to `PatchRun`, if its `dir` is a reference rather than a copy. `ClassicUoSettingsFor` also needs its parameter changed. I still need to check its definition and the environment struct's construction sites, along with the other callers of `TryAcquire`, which must not keep passing a root.

Behaviour should not otherwise change. `Run` still clears the box, reports `kLaunchLockedText` and returns `LaunchResult::Locked` when the lock is held. The rewrites still run under `switches.writeLogin` and `switches.writeConfig` with the same progress keys.

For tests, the rewriter tests wrap the temp root in `GameDirectory(dir.Root())` and should still pin that case-insensitive file lookup keeps the original name and permissions, and that a failed write leaves the file unchanged. The repair test should take the lock through `GameDirectory(dir.Root()).LockFile()`. It should confirm that `Repair` then refuses with `kLaunchLockedText`, which proves the repair and the test agree on one lock path. The presenter tests also construct their presenters from a `GameDirectory`.